The test sources no longer match the project's formatter settings. Several expressions are wrapped and aligned in ways the formatter rewrites, and one file's includes are out of sorted order. Running the formatter over the tests therefore produces noise, and any formatting check fails. The tests should be brought into the formatter's output with no change to the strings they compare or the behaviour they check. That way later edits show only real changes.

In this file, LayoutReport builds its expected message by joining raw strings, the module name and the rows, and the "NoReasonFound" Refusal entry in the INSTANTIATE_TEST_SUITE_P list builds a message around ModuleBaseName(). Both are wrapped at points the formatter does not choose. The formatter now probably uses a wider line limit, so it wants more of each concatenation on a single line. For the Refusal it wants a break after the opening brace and all four arguments indented under it. The sibling test files have the same drift: long EXPECT_EQ calls, adjacent string literals, a byte array initializer, a loop body that now needs its own line, and a gtest include sorted out of place.

I will run the formatter rather than re-wrap by hand, so that the layout is exactly what the tool produces and is stable on the next run. Nothing semantic may move. Every raw string, escape such as \x01 and \x02, and concatenation order must stay byte-for-byte the same, and so must the adjacent literals split around hex escapes in the other file. Splitting those is safe because adjacent literals concatenate. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should report no differences.